The command-line tool has no way to get the statistics charts or the price summary of a collection file. Scripts and tests need that same data as JSON, shaped by the same filters, date and language as the program itself, without opening the app.

The CLI dispatches through the Commands table. Each entry has a name, a usage string, what look like minimum and maximum argument counts, a help line and a handler such as RunFromJson. Nothing in it exposes the statistics or price data, so I am adding two entries, "stats" and "price", with handlers RunStats and RunPrice declared in a new cli/stats.h. This follows the pattern the table already sets rather than overloading an existing command like list with chart flags. "stats" takes the file plus a required --chart, so its minimum is 3. Its maximum of 13 covers the file, --chart and its value, and the five optional flags with their values. "price" ranges from 1 to 5: the file and two optional flag pairs.

The handlers live in another file and still need writing. They must parse --month only within 0..12, reject unknown chart names, and print JSON null when the window would not draw a chart, instead of an empty object. Tests should cover each chart name, null output, the argument-count bounds, and price output when --filters narrows the list.